A single catch-all header for the solver's material-point entries forces every translation unit that includes it to take in all of its declarations. Each source should depend only on the point families it actually uses, so edits cause fewer rebuilds and dependencies become visible.

Right now this file includes solver/points/toplevel.hpp, which pulls in every point family whether it is needed or not. The file defines hypela_point, which takes a convention::Hypela2, and lamina_block, the vumat_lamina block routine. lamina_block still takes a VumatBlock. I am splitting the monolithic header into per-family headers. This file needs the hooks header and the lamina header. Every other includer has to move to its own subset as well: wrapper-based bridges take lamina, plus prony and shokrieh for the UMAT entries, the damage sources take damage_laminae, and others take fiber, hooks, hyper or sensor.

Where lamina_block's parameter type is declared probably moves with the split. I will spell it as convention::Vumat, which matches how hypela_point names its convention type. This only works if convention::Vumat exposes the same interface the body relies on: nblock, ntens and clear_outputs. I still need to check whether VumatBlock stays as an alias or is dropped. The test that matters is that every translation unit builds with only its narrow includes and that vumat_lamina results do not change.